The laboratory screen has three problems. First, the notice's state box shows the wrong option: a temporary notice is not shown as «موقت», and final and cancelled notices are mislabelled too. Second, the nine boxes of a laboratory row have no captions, so a message such as "وزن تقريبي را وارد نماييد" names a field the user cannot find. Third, when the user lacks the right to enter results, the result boxes simply stay closed with no explanation. Each notice should show its own state, each box should carry its column's caption, and the user should be told which result they may not record.

Today the constructor builds the «وضعيت» option frame in the order موقت, رزرو2, رزرو3, نهايي, ابطال. The stored state is matched to options by their position, counted from 0, the same way as on the notice screen, where ابطال is 0, موقت is 1 and نهايي is 4. With the current order, a temporary notice lights رزرو2 and a final one lights ابطال. I could remap the number wherever the state is loaded, but it is simpler and more consistent to put ابطال first, as the notice screen does, so the position means the same on both screens. In the existing laboratory-list test I will loop over 902.101, 904.101 and 905.101. For each notice I will collect every checked radio button in fraVaziyat and require exactly one, with the expected caption. That catches a wrong option and also two options checked at once.

The detail tab picDetails2 now drops the boxes into a four-column grid with no labels. I want every box paired with a caption, and I want the captions to come from the columns themselves, set when the views are built, not typed again in the constructor where they would drift. So at construction each box gets a placeholder caption, and the real text is filled in later. The test should not depend on how labels are named. It will find, for each of the nine line edits, the QLabel whose buddy is that box, then check the text and that both label and box are visible once sstChild shows the change tab. For example, txtVazneTaghribi should read "وزن تقريبي به گرم" and txtNatijehDate_Mic should read "تاريخ نتيجه ميكروبيولوژي". I will also pin down that lblTozih2 by name is the buddy of txtTozih2.

There is one edge case here. txtShomarehKart and txtMeghdar are hidden in this laboratory mode, so their labels must be hidden with them. Otherwise the form shows orphan captions. The test walks all labels in picDetails2 and requires that any label buddied to either card box is not visible. fraNatijeh, Frm_NMic, txtRadifeSanadID2 and chkIsHavaleh go in without captions.

For the locked results, the explanation has to sit under both tabs of the rows, not inside picDetails2, because results are typed in the grid as well as in the boxes. It is hidden when the user is allowed. In ResultFieldsOpenOnlyToExactlyTheViewRight only mask 8 opens the fields, so I will check isVisibleTo on the window against that. I use isVisibleTo because the window may not actually be mapped at that point. When closed, the text must start with "شما اجازه ثبت يا تغيير «". It must name only the field that this access governs: the microbiology result caption for Az_Mic, and the approximate-weight caption for Az_Shimi. It must not mention the other one, since telling a chemistry user about microbiology would mislead them.

The explanation also belongs on the box itself as a tooltip. So for txtVazneTaghribi and txtNatijehDate_Mic, the tooltip must be non-empty exactly when that box is the one the access governs and the right is missing, and empty otherwise. That keeps an allowed user, or the other box, free of a stale warning.

On the screen side this needs a QLabel include, the reordered options with a comment explaining the numbering, the captioned layout replacing the bare grid, and the new explanation label added at the bottom of the main layout. The arrangement code still needs a look, to fill in the caption texts and to set or clear the explanation and tooltips when permissions are applied. The test file needs the QLabel and QLineEdit includes.